The journey milestone forms upload a photo the mother never chose. When she adds a milestone without picking a photo, the form sends the milestone kind's stock picture from the server as her image file. When she edits one and leaves the photo alone, the picture already on the server is uploaded again. Only a photo she actually picked should be sent. Otherwise the server stores its own artwork or a duplicate as if it were her picture, and every unchanged edit pays for a pointless upload.

The tests show what the forms do now. In the add form, once the kind's picture has loaded into `imageView` and she taps Save, the `baby/nicu_journey_add` request carries one file. It is named `image_file`, is typed `image/jpeg`, and has a filename built from "photo_7_" and the sent date. The edit test states the same rule in a comment: the photo shown goes again, changed or not. So the form seems to treat whatever the image view displays as the picture to upload. It does not tell a picture the server supplied apart from one she chose.

I want the forms to remember whether she picked a photo, and to attach `image_file` only in that case. I could instead compare the displayed image with the one fetched from the server, but that depends on image identity and on load timing. A flag set when the photo picker returns is simpler and says plainly what we mean. The kind's picture still shows on screen as before. The add test still waits for it to load, so the test covers the case where a picture is visible but not hers.

The tests should pin down three things. First, the add request carries no files when nothing was picked, and the form still closes with no delegate set. Second, the edit request carries no files when the photo was left alone. Third, the existing edit expectations still hold: the edited count reaches one, the form closes, and the milestone comes back with id 31 and its label even when the reply lacks it. I rename the add test to say that no picture is sent, and I rewrite the comments so the reason is clear. A case where she does pick a photo should still send exactly one `image_file`. It is probably worth checking that other tests already cover this, and adding one if they do not.